Loading a log can hang or crash today. If the chosen file looks like a regular file but its reads wait for data, such as a kernel message file or a device behind an ordinary-looking name, the load blocks forever. If memory runs out while records are being stored, the exception escapes the load and can take the program down. I want both cases to end the load with a clear message that names the file. Records already read should stay available. A user who picks the wrong file, or a very large one, then gets an explanation instead of a frozen or vanished application.

Right now LoadLogFile rejects paths that are not regular files. It then opens the file with fopen, or _wfopen on Windows, and loops over fread in blocks of kBlockSize. Each block goes to the LogReader, and after each full block the progress callback runs, which can stop the load. A short read ends the loop. If ferror is set, the error is built from errno, and then reader.Finish() runs unless the load was stopped.

Two things go wrong. The regular-file check does not protect against files whose reads wait. Some kernel files and some devices report as regular files, and a blocking fread on them never returns, so the load hangs with no way out. The other problem is that reader.Feed appends into the RecordStore, and that can throw std::bad_alloc on a huge log. Nothing catches it in the load, so it leaves the call, and probably ends the program unless some caller catches it. There is also a small bug in the error text: errno is read only after Feed has run, so the reported reason may belong to Feed and not to fread.

On POSIX I will open the file myself with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen so the stdio read loop stays as it is. Regular files ignore O_NONBLOCK, so ordinary logs behave exactly as before. A file that would block now fails the read with EAGAIN. I considered a stat-based check on the file type or size instead, but that cannot tell these files apart, because the trouble is precisely that they look regular. Making the read itself non-blocking is what actually removes the hang. If fdopen fails I close the descriptor myself, keeping errno so that the "cannot open" message still gives the right reason. The Windows branch keeps using _wfopen.

I will move the read loop into its own function. In it, errno is cleared before each fread and captured immediately afterwards. A read error turns into "cannot read: would block" for EAGAIN or EWOULDBLOCK, which may be the same value, and into the usual "read error" with the captured errno for anything else. The whole read runs inside a try block that catches std::bad_alloc. On that path the result gets an "out of memory" message naming the file, plus the reader's stats so far, and returns without calling Finish, since the reader may be partway through a record. The records already appended stay in the store. That relies on the store being left consistent after a failed append, which I should confirm in RecordStore before stating it in a comment. Allocating the block buffer inside the guarded function also means its own bad_alloc gets the same message.

The export side is being hardened the same way, with failures from running out of memory or threads reported as messages. The loader should match that promise. I should also check that callers of LoadLogFile show result.error even when some records arrived, and that they do not treat a partial load as complete.

Tests should pin down a few things. An ordinary log loads exactly as before, including the stop from the progress callback. A read failure with EAGAIN produces the "would block" text rather than "read error". A bad_alloc thrown from the store during Feed yields "out of memory", keeps the records already appended, and reports matching stats, if the store can be made to throw in a test. The blocking-file case itself probably needs a platform-specific fixture, so I may only be able to cover it on systems that expose such a file.